The period dialogs that open the ledger windows hand their chosen criteria (partner code and the like) straight to the window's query. A code that picks up a character no database backend can bind, such as a NUL or half of a surrogate pair, reaches the query and fails there. The dialog should instead refuse such criteria with a plain message and stay open. An ordinary code, including one with a full emoji, must still be accepted as before.

Today Txzrq::okClicked writes the dates into Result1 and Result2 of core::shared() and then calls writeResults(s), so whatever the choosers hold becomes the window's bound values with nothing checked. The query is the first place a bad character can fail. I want the check in the dialog, before any shared state is touched. So I fill a scratch SharedState through the same writeResults, run Result3 through Result7 past db::isStorableText, and if one fails, show an information prompt and return. Dialog and results then stay as they were. Reusing writeResults means the check sees exactly what the window would get, with no second copy of the mapping. The message text goes in the header as UnusableCriteriaMessage so the test can compare against it.

The test in this ledger suite has to pin three cases. A NUL inside the code is refused. A lone low surrogate (0xDC00) is refused. A valid pair, an emoji, is taken. For each case it feeds the partner picker through a FakeWindow and uses ScriptedPrompts, clears Result3, and clicks OK. It then checks DialogResult (0 when refused, 7 when accepted), whether the dialog is still visible, the prompt texts, and that Result3 stays empty on refusal and holds the code on acceptance. That shows the refusal happens before anything is written.